When a subcompartment record is opened in the edit form and saved without touching a coded field, the saved code can differ from the one that was loaded. The form shows each code as its screen name and reads the name back on save. So a code whose name is shared, missing or not looked up the same way can come back as another code or as zero. This affects nomenclature fields, the purposes, Natura, protected sites, cut kinds and the stand grids. An untouched field should save exactly the code it was shown with. Only a field the user has edited should have its text looked up again.

Today `collectForm` builds every coded value from the text in its field. `in.code(name, group)` calls `NameTextToCode` on the field text. The purposes loop does the same through `field(...)->text()`. Natura goes through `NaturaTextToCode` and the protected sites through `ProSiteEkranToCode`, each with an empty-text guard. The cut kinds use `NameTextToCode` or `NameTextToCode2`, depending on `forCheck`. Showing a record goes the other way, through the `...CodeToEkran` functions. The whole thing only works if text-to-code is the exact inverse of code-to-text, and nothing guarantees that. Two codes may share a screen name. A stored code may have no entry, so it shows as empty text and reads back as 0. The check and the save also look cut kinds up differently. In any of these cases a plain open and save rewrites data the user never touched.

I don't want to make the nomenclature lookups reversible, because the data is what it is. The fix I want is to remember, per line edit, the code it was shown with. On collection, that code is used while the field's text is still what was shown, and the text is looked up only once it has been edited. The shared helper in core/forms/HeldCode.h provides `heldCodeOr(field, lookUp)`. On the showing side a `showCode` wrapper pairs `showText` with holding the code, and `ClearAllFields` drops the held codes. The existing `ShownFieldTexts` map only covers fields shown with `remember` and the scheme field, and it holds text, not code. So it can't stand in for this.

In this file I am reworking the `code` helper on the form reader to return `qint64` and route through a new `codeOf(name, lookUp)`. That lets the same helper serve the non-nomenclature lookups. Natura and the protected sites keep their empty-means-zero behaviour, which moves into small `naturaCode` and `proSiteCode` functions passed as the lookup. The wider return type means every assignment has to narrow explicitly with `held<quint16>` or `held<quint8>`. `SK`, `VP`, `MESTOOBIT`, `FONDOVA` and `MESTO` used to take the `quint16` directly, and they need that too. The purposes loop moves onto `in.code` so it gets the same treatment, at the cost of converting the built name to UTF-8.

The cut-kind loop keeps its split between `forCheck` and saving. That choice now sits inside the lookup lambda, so only an edited kind goes through `NameTextToCode` or `NameTextToCode2`. A held code is taken as it is in both paths. The `if (!code) continue;` compaction into `SECH` still applies to whatever comes out.

Other places have to follow, or the held codes go stale. `showFields` and `RecordToForm` must hold codes for the grouped fields, the purposes, Natura and the sites. The composition and future-composition grids need the same for species and damage on both show and collect. Moving rows, by insertion or by shifting up, has to carry the held codes along with the text. Otherwise a moved cell would keep a code belonging to a different row. Clearing must drop them so a blank form never hands back a stale code.

A test should load a record with a code whose screen text reads back as a different code or as nothing. After collecting it without edits, that code should still be there. It should also check that editing the text switches to the looked-up code. Clearing the form should give 0. Empty Natura and protected-site fields should still collect as 0. Inserting or removing a composition row should keep each species with its row.